The formula benchmark does not compare like with like. The engine's column run is built a second time for processors with wider vector registers, and the loader picks that build at run time. The hand-written "best" loops and the per-record rows loop are built only for plain x86-64. The rows path also makes an indirect call for every bar instead of running one loop over the whole range. As a result, the engine looks better or worse than it really is against what a user could write. The baselines should be built and run on the same terms as the engine.

Today the benchmark times three ways of producing a formula's values over a range of bars. The first is the engine's column path. The second is a "best" loop per case (`RunningAverage`, `RsiLoop`, `BranchlessComparison`), which takes the series and a first/n range. The third is a rows path, where `Case::onRows` points at a single-bar template such as `&TenBarAverage<Rows>`. The `rowsRun` lambda calls that pointer once per bar inside its own loop. The engine's `TParser::RunProgramColumns` carries `TQ_VECTOR_CLONES`, which expands to `target_clones("avx2", "default")` except under the thread sanitizer. None of the benchmark's own functions carry it.

That produces two distortions. The best loops can never use AVX2, while the engine can on the same machine, so the gap between them partly measures the instruction set rather than the code. The rows path calls through a function pointer for every bar. The compiler cannot inline `TenBarAverage<Rows>` into the loop or vectorise across bars, so it pays call overhead that a real direct loop over rows would not. Both problems make the baselines slower than they should be.

The macro currently lives inside the parser's source file, guarded there for the sanitizer case. Copying that definition into the benchmark would let the two drift apart. The sanitizer guard in particular must stay identical, because without it the loader's picking code runs before the sanitizer starts and the program ends at once. So I move the definition into a small shared header, `formula/vector_clones.h`. The parser drops its local copy and includes the header, and the benchmark includes it too. That way "built the way the engine's column runs are built" stays true by construction.

For the rows path I do not try to make the pointer call cheaper. Instead I change `onRows` to the same shape as `best`: rows, first, n and an output pointer. I add three small range functions, `AverageOnRows`, `RsiOnRows` and `ComparisonOnRows`, each looping over the range and calling the row template directly, so the template can inline into each clone. Each range function gets `TQ_VECTOR_CLONES`, as do the three best loops. `rowsRun` then makes one call per repeat instead of one per bar. The timestamp copy and the `g_sink` read stay as they are.

On edge cases: the kCases table has to point at the new range functions, and the existing `lookBack` values still bound what each range reads before `first`. The functions are ordinary non-template, non-inline definitions, which is what `target_clones` needs in order to emit ifunc variants. Under the thread sanitizer the macro expands to nothing, so those builds simply get one version, as the engine does. Whether the templates inline into every clone depends on the compiler. That is probably fine at the benchmark's optimisation level, but it is worth checking in the generated code.

A test should confirm that the rows output still matches the `exact` column computation bar for bar for all three cases over the same range. Moving the loop into the callee must not shift indices by `first`. It should also confirm that the benchmark and the parser build both with and without the thread sanitizer, now that the shared header is the only source of the macro.